On a terminal, the flash progress bar is always drawn at full length: label, a 30-column bar, percentage, bytes, rate, time left and the flash phase. In a window narrower than that, the line wraps. Each carriage return then goes back only to the wrapped part, so redraws pile up into a mess. The bar should always fit the terminal's current width, and keep fitting when the window is resized. When room runs short, the least useful details should give way first. The percentage and the flash phase must stay visible as long as possible.

Today `ProgressDisplay::show` writes one fixed-shape line after a carriage return. It has the label, a `kBarWidth` (30) bar of '#' and '-', then the percentage, the bytes done of the total, the rate, the time left, and `phase_` padded with spaces to `kPhaseWidth` (28). That padding exists only so a shorter phase overwrites a longer one, sized for "verifying sector 999 of 999". Nothing looks at the terminal's width. Once the line is wider than the window it wraps, and from then on `\r` returns only to the start of the last wrapped row. Each redraw leaves the earlier rows behind.

So the display has to know the width, and it has to ask at every redraw so that a resize is followed. I will give the constructor an optional `std::function<int()>` for the column count. It defaults to empty, so existing callers still compile. An empty function or an answer of 0 or 1 falls back to an assumed 80. I also leave the last column empty, because on some terminals a character there wraps the line by itself. That is exactly the failure I am fixing. The usable width is therefore columns minus one. Whoever constructs the display for the real terminal still has to pass something that queries the window size. That caller and the platform side of the query need a look.

To fit the line I first build each part as text: label, fraction, percent, bytes, rate, time left and phase. Then I compose the line from a chosen subset and a chosen bar width. The order of giving way follows what each part tells the user. The rate goes first, then the time left, then the byte counts. Before each step I let the bar shrink, down to a floor of 10 columns, since a narrower bar says less than the percentage beside it. At each step I measure the line without the bar, plus the three characters of " [" and "]". I use that step if at least the floor still fits, with the bar capped at 30. If even the bare line with no extras cannot hold a 10-column bar, the bar goes entirely. If the bare label, percent and phase are still too long, I shorten the label from its end by the excess. As a last resort I cut the line at the width, which would eat into the phase only when nothing else is left to cut. Percent and phase are never dropped by choice.

The fixed phase padding no longer makes sense, because the line's length now varies with more than the phase. Instead I pad the whole fitted line with spaces to the full width. That clears whatever a longer earlier line, or a wider earlier terminal, left behind. It also means every terminal redraw is exactly width columns long, which is easy to assert.

Edge cases to watch are size arithmetic and truncation. The bar width must use `width - room` only after checking that `room + kNarrowestBar <= width`. The label shortening must take the smaller of the label's length and the excess, so it never underflows.

Tests need pinning. The existing flash tests should pass a fixed 120 columns so that the phase text they look for is sure to fit. A new test should drive one display through shrinking widths: 140, 100, 90, 80, 60 and 40. At each width it should check that the line is exactly one less than the columns and still shows " 91%" and the phase. It should also check that the rate, time left, bytes, bar and the label's tail disappear in that order.